Reading and writing dBase tables depends on the Qt build having ICU converters for IBM437, IBM850, IBM852, windows-1250 and windows-1252. On a Qt without them, opening a table fails with "character set not available". Conversion should work on every system, with exactly the same byte-to-character mapping that existing tables were already read with.

Today CodePage builds each table lazily. It decodes all 256 bytes through a QStringDecoder named for the set, then caches the result in a mutex-guarded QHash keyed by name. If the decoder is invalid, or the result is not 256 characters, it throws a RunError. So a Qt built without ICU cannot open IBM or windows-1250 tables at all. The fix is to ship fixed 256-entry char16_t tables for each set and build the reverse QHash from them. Each set gets a function-local static instead of the name-keyed cache and mutex. The reverse map still walks from 255 down to 0 so the lowest byte wins where a character has two forms. I'm also renaming codepage.h to code_page.h, so its includers need updating.

The risk is that a hand-kept table drifts from what ICU gave before. Tables already written would then read differently. So the test should decode all 256 bytes through each fixed table, reached via forLanguageDriver with 0x01, 0x02, 0x64, 0xC8 and 0x57. It compares each result with ICU's decode of the same bytes. Where this Qt lacks a converter, the test skips rather than fails.